RecordFile reports a failure only as a short cause in error(). A caller that wants a full message, naming the step and the file, has to build it again by hand. RecordFile should also carry that message for failures of the file itself, such as "Cannot open <path>: File not found", while error() stays the bare cause. A misuse is not a failure of the file and should carry no such message.

Right now RecordFile keeps only error_, the platform's short words for the cause. Its Fail(const platform::Status&) overload does not know which step failed, so no caller can say what was being done to which file. The test checks error() only for being non-empty after OpenForReading fails on a missing file. I want a status() accessor that holds the last file failure with its step and path. To get that, Fail takes a step name as well, and every call site passes "open", "read", "write" and so on. error() stays the bare cause, because existing log lines depend on it.

A misuse, such as a record number below 1 or a read into a null buffer on a file that failed to open, goes through Fail(std::string). That path must set error() to its own text, "Bad file name or number", and reset status_ to a success. Otherwise a stale open failure would still show. The test should check the exact cause, the exact "Cannot open <path>: File not found" message, and that a later misuse clears status() while replacing error().